Accounts whose settings log in by a browser sign-in (OAuth 2.0) still go through the password login during a mail check. That makes them unusable for providers that only accept tokens. When the issuer stops taking the stored refresh token (revoked, expired, password changed), nothing tells the user, and the timer keeps retrying. Checks for such accounts should log in with an access token. When the issuer refuses the refresh token, the state should say "Sign in again", the timer's checks should wait, and the failure box and the tray should offer a new sign-in. The browser should open only when the user chooses.

Right now `ConnectSession` opens the session, waits for the greeting, calls `RetryKeyringPassword` and then `Session.Login` with the user name and password. A failure is mapped by `LoginFailure` onto `Failed`, `LoginRefused` or `LoginDelay`. `CheckMail` then decides whether to pause checks (only for `LoginRefused` while the timer runs), offer to trust a certificate, or show a provider's help page. There is no path for a token login, and no end state that means "the user must go through the browser again". So an account set up for a browser sign-in has no way in, and a revoked refresh token would look like an ordinary failure that keeps retrying.

In `ConnectSession` I fetch the access token before `Session.Open` when `SigningIn()` is true. That way the server does not sit idle while the issuer is asked. If `FetchAccessToken(false, token)` fails, it has already shown the state, and `FCheckEnd` stays `Failed` unless the fetch set it otherwise. After `SAuthorizing` is shown, signing-in accounts go to `LoginWithToken` instead of the password branch. That function retries once with a forced refresh if the server refuses the token.

A new `TCheckEnd::SignInNeeded` carries the issuer's refusal. I could reuse `LoginRefused`, but that path shows `SChecksPaused`, which talks about settings changing and fits badly here. It also only pauses while the timer is active. A refusal by the issuer can only be fixed by the user signing in, so I pause unconditionally. The state text (`SSignInAgain` with the reason) is left as `NeedSignIn` set it. In `ScheduleAfterCheck` the new end shares the `LoginRefused` case and stops the timer.

The box comes after the certificate offer. It shows when the check was manual or `MessageBox` is on, and never while terminating. Its text is the status text plus `SSignInAgainQuestion`, with yes/no buttons. On yes I release `busy` before calling `SignInAgainItemClick`, because that function runs its own modal wait. I check `Terminating()` again after the box returns. I return false either way, so the refused-login page logic below does not also run. The tray menu gets `TraySignInItem`, which is visible only while `FSignInNeeded` is set. `StatusAnswer` reports `signInAgain` so command-line callers can see the state. `MailOptionsItemClick` forgets the held access token. When the sign-in setting or the refresh token changes, it also clears `FSignInNeeded`, so a fresh sign-in in the settings lifts the pause. The `TModalHold` helper moves out of its anonymous namespace, probably into shared code, because the sign-in box needs it too.

Tests should pin these down:
- A token fetch that the issuer refuses ends with `SignInNeeded`, paused checks, a stopped timer and `signInAgain` true in the status answer, with no browser opened.
- The box is offered only for a manual check or when message boxes are enabled.
- A transient token failure stays an ordinary `Failed` with retries.
- A server refusal triggers exactly one forced refresh.
- Password accounts behave as before.
- Changing the refresh token in the options clears the flag.